Freeing a camera leaves dangling state behind. Freed as an ordinary instance (for example as a child of a freed parent), a camera skips its camera teardown: its entries and the other camera-owned records are never given back. Freed through the camera free, its attached instances are not freed, and engine links such as the frame word, the lens-flare holder, takes, the freed-instance hook and a pending script free are not cleared. Instances that drive a camera along a path keep pointing at it. Every route that frees a camera should tear it down completely and leave no stale pointers.

Today FreeInstance treats a camera like any other instance. It clears texture animation and task waits, frees linked parts and any device light, runs the local ClearEngineLinks, unlinks the record and drops it from the handle table. It then branches only on the size it hands to EngineFree. Nothing returns the camera's entries, caustic animation or scene membership, which only B3D_CameraFree handles. The reverse gap is in B3D_CameraFree: it frees entries and removes the camera from its scene, but it never frees the instances parented to the camera, and it never clears the engine links that FreeInstance clears. A camera can therefore be torn down halfway from either side, and which half depends on the call path.

The fix is to have one place that frees a camera and one place that clears links. I'll make FreeInstance hand any kInstCamera record straight to B3D_CameraFree and return. B3D_CameraFree will free its children with FreeInstance, as any parent's children go, and it calls the link clearing before it unlinks the record. That means the link clearing has to stop being file-local. I'll expose it as InstClearEngineLinks and have both free paths call it. I could instead copy camera teardown into FreeInstance, but that would give two copies of the same teardown that could drift apart.

While I'm in the link clearing, two holders are missing. First, an instance a script freed during a walk is probably remembered for freeing when the walk ends, so the clearing should make that pending free forget the record. Otherwise a record already gone gets freed a second time. Second, a camera can be the target of another instance's linkedCamera. When the record being freed is a camera, I walk every bucket of the handle table and null any linkedCamera whose embedded instance is this one. The walk has to tolerate a missing table or bucket array. It runs only after the gEngine3D check has passed.

The early return in FreeInstance skips the non-camera steps for cameras: texture animation, the kJobTaskWaits wake-up, linked parts and device light. I still need to check that B3D_CameraFree covers whatever of those a camera can actually hold, including the script wake-up the header promises. Children freed inside B3D_CameraFree may themselves be cameras, which simply recurses. Elsewhere, FreeAllTakes should free each take through J3D_TakeFree so the objects a take built from its cut go with it. Only a null entry should be dropped directly from the table.

A test should free a camera three ways: directly, as a child of a freed instance, and through FreeAllTakes when a take built it. Each time it should check that entries are returned and attached children are freed. It should also check that the freed-instance hook sees the camera, that frameWord and lensFlareInstance are cleared when they held it, and that any instance whose linkedCamera named it now holds null. One more case should free a camera a script already queued for freeing and confirm that the end of the walk does not free it again.